Loading a large picture freezes the window until it is done. Nothing shows how far the load has got, and it cannot be stopped. A load should report its progress, from reading the file through decoding it, and the user should be able to cancel it. A cancelled load must leave the picture, the settings and the program exactly as they were, with no error box. Separately, a JPEG with 12 (or up to 16) bits per sample is reported as damaged. It should get a clear message saying that only 8-bit JPEGs can be read and that the image should be re-saved with 8 bits per sample.

Today `DecodePictureFile` reads the whole file in a single `file.read` and hands the bytes to `DecodePictureBytes`. That checks the format by name and by contents and then calls `DecodeKnownFormat`. For BMP and ICO this runs the header checks and passes the bytes to `ReadWithQt`. That function feeds a `QImageReader` through a `QBuffer`, raises its allocation limit to our memory budget, and paints any alpha picture onto white. JPEG goes to `DecodeJpeg`. None of these steps can report how far it has got or be interrupted. The Qt reader is one opaque call, so nothing inside it can stop a large bitmap midway.

So I replace `ReadWithQt` with our own `DecodeBmp` and `DecodeIco`, and `DecodeJpeg` also takes a progress argument. All three receive a `DecodeProgress`, a slice of the caller's `PictureProgress`. The header checks now live inside those decoders, and the QBuffer, QImageReader, QImage and QPainter includes go away. The new bitmap and icon decoders still need a look to confirm they keep two things the Qt path gave us. One is the wording "beschädigt: ihre Bilddaten …" for an icon without pixels, which the tests still expect. The other is that transparent pixels show white.

Progress is split in stages. `DecodePictureFile` builds one whole range and gives the first tenth to reading. The file is read in pieces of 4 MiB, with a `Step` before each one, so a slow disk shows movement and a cancel is noticed between pieces. The remaining nine tenths go to decoding. I move the body of `DecodePictureBytes` into an internal `DecodeStaged` that takes a `DecodeProgress`. That lets the file path pass a sub-range. The public `DecodePictureBytes` stays and maps its `PictureProgress` onto the full range. `TPicture::LoadFromFile` just passes the progress along.

Cancelling has to reach the caller untouched. The decoders signal it with `EPictureLoadCancelled`, and `DecodeStaged` wraps decoder failures into user-facing `Exception`s. So I catch and rethrow the cancellation first, before the `EJpegError` and `EPictureTooLarge` handlers and the general one. Otherwise, if the cancellation comes from one of those bases, a cancel could turn into an error box. The window then catches `EPictureLoadCancelled` and returns quietly. It now calls `DecodePictureFile` directly under a busy scope and moves the pixels into `PictureOriginal` instead of copying a `TPicture`. That means a large picture is held once less.

For precision, the JPEG code raises an `EJpegPrecision` carrying the bits. I accept 2 to 16 bits as a real precision and give `PrecisionText`, which names the file and the bit count and asks for an 8-bit re-save. Any other value, such as a 0-bit frame, is a damaged file and keeps the usual "beschädigt oder unvollständig … (JPEG-Fehler #…)" wording, so the existing case still matches.

The tests need to pin down several things. The 12-bit message must come out verbatim, and a 16-bit file must name 16 bits. The 0-bit frame must still read as damaged. A baseline and a progressive JPEG cut in their scan and then closed with an end marker must be reported as damaged, not filled with grey. Stray bytes before a marker must decode to the same pixels as the clean file. In the window, a load cancelled partway must leave the old picture, the settings and the program in place and show no box. While the load runs, the meter should have shown a multiple of ten and the status the loading caption, and both should be cleared afterwards.